The records queries, such as hole records, course records, player stats and which records a game holds, return an empty list when the file cannot be read or a query errors out. A caller cannot tell that apart from "there are no records yet". So a records screen would tell the player there is nothing recorded when in fact the records could not be read. Callers need a way to learn whether the last query failed, so they can say "records could not be read" and not show a misleading empty table.

Each query method on RecordsStore works the same way. HoleRecords, CourseRecords, Players, HeldHoleRecords and HeldCourseRecords return an empty vector straight away when readable() is false. When an sql::SqlError is thrown, they call Failed(e) and clear the output. An empty result therefore means one of three things: the store is not readable, the query threw, or there are truly no rows. Failed records a notice, and notices are given once per kind, so a caller cannot use TakeNotice to learn about a later failure either. The records view the launcher is gaining will need to tell these cases apart.

I'd rather not change the return types to optional or a result struct. The Held* methods and the other callers use these vectors directly, and changing all of them adds churn for one bit of information. A member flag, queryfailed_, with a const accessor queryfailed() next to the query declarations, is enough. The contract is that it describes the last query run. Each method first sets the flag to !readable(), which also resets it to false on a good start, so a stale failure never carries into the next call. The catch block sets it to true after Failed(e). Setting it after Failed means nothing Failed does can overwrite it.

There are edge cases. A store that was never opened, or that was closed, is not readable, so queries on it report failure. That is correct, since no records were read. A query that succeeds with zero rows leaves the flag false. The flag is per store and not per method. A caller that runs HoleRecords and then CourseRecords must check after each one, and the header comment says "the last query". The Held* methods set the flag too. That keeps the rule "any query" simple, even though the header comment sits by the listing queries.

Elsewhere, the header needs the member, defaulting to false, and the accessor. Open now resets told_ and notice_, so notices come once per Open and not once per store lifetime. It also gets a read-only option, so the records view can open the file without changing it. The records panel should call queryfailed() after its fetch and show a failure message instead of an empty table.

Tests should pin down these cases. Querying a store that was never opened returns empty with queryfailed() true. Querying a good, empty file returns empty with the flag false. After a failed query, a later successful one clears the flag. A query that throws, for example against a file locked by another connection, sets the flag.